When a birth record loses its id, for example after the User file is edited by hand, the case notes written for that person stay in the file but no record points to them any more. They cannot be reached from the list, so they look lost. I want those unclaimed cases gathered where I can see and reattach them, through a "未連結案例…" command (Ctrl+U) that shows how many there are. Records whose id was dropped should get it back when User is read.

Today Form2 reads User in InputData, moves the records into records_ and calls showList. Case notes reach a record only through its id. giveRecordId can hand a record an id, and the notes window (built by buildNotesWindow, opened by toggleNotesWindow) shows the picked person's case. Nothing looks at cases from the other side. A case whose record no longer carries its id has no way in, and nothing repairs the link. I fix that in two steps. First, after every read, a matchCases step runs before showList, so the list is already built from repaired records. It gives matching records their ids back and leaves them to be written with the next save, so reading alone does not write the file. Second, any cases still unclaimed go into a separate tool window, built in the constructor next to the notes window.

I am adding a window of its own instead of reusing the notes window, because that one follows the picked person and these cases belong to no one. The command keeps the count in its text, and a toolbar button shows only while the count is above zero. showUnlinkedCount updates both in one place. giveCaseId(row, id) returns a bool so that a refused id leaves the case listed. A test should pin down three things: ids come back on read and persist only after a save, the count and the button's visibility follow the matching, and a failed giveCaseId changes nothing.